The expected text of two console/report messages is written out separately in several test files. These are the notice for a target word given alongside a file to convert, and the refusal of a QPL6000 device word for a 7032S source. Each copy has to stay in step with the others by hand. I'd like one shared definition that every test compares against, so a wording change is made in one place.

Right now the command-line tests hold their own `Notice(word)` helper and `kRefusal` string. The run-outcome tests hold a second `Notice` and a local `refusal`. The texts are identical. If the converter's wording changes, every copy has to be found and fixed, and a missed one fails confusingly. The shared expected-message header already keeps helpers like `PowerDownRefusal`, `kPtClockLine` and `kCompleted`. So I'll add an inline `TargetWordNotice(word)` and an inline constexpr `k7032SRefusal` there, next to those.

The notice takes the matched family word, for example "-6032es" for "-6032esl". It must keep exactly the current two-line text with its trailing blank line. The refusal must also keep its current text, including the indentation on its second line. After that, the local copies in both test files go, and their uses switch to the shared names. Tests should still compare these messages byte for byte against console and report output.